The startup tests check that each user from the readme sees his profile's menu items. They do this for a folder database and for a server database that keeps passwords in its own user table. Nothing checks startup against a server that holds the logons and the rights itself.

On such a server, every readme user should have to pass the logon dialog, type his own password, and get exactly his profile's menu items. A wrong or empty password must keep him out with a failing exit status. A logon made in one test must not carry into the next.

Today the startup fixture's teardown resets the network override, unsets NWUSERNAME, removes the ini file and points the "Goal" alias back at the working folder. It does not touch the session's server logon. That logon is held by engine::Session and lasts as long as the session, so once a test logs on to a server, the next test would start already logged on. I clear it with setServerLogon({}, {}) in the teardown. I also clear it at the top of each pass of the new test's loop, because every user there must start from nothing.

The new case gets its own fixture, StartupOnServer, which overrides storeUnderTest() to return Store::Server. The test builds a PgTestDatabase and asserts that its URI is not empty. It then makes the sample with createSecureServerDatabase. That call returns the ids of users who have no password yet, and I expect exactly Supervisor. So I give Supervisor one with setServerPassword and call useDatabase on the URI.

I could set the server logon directly and only look at the menus. I don't, because the point is that nobody gets in without the dialog. Instead, dialogs.onModal waits for the modal titled "Logon" and casts it to app::LogonWindow. It types the id and password into userIdEdit and passwordEdit with QTest::keyClicks and clicks loginButton. Calling click() needs the full QPushButton type, so the include has to be added.

Each pass then pins down several things. The logon is shown exactly once. ranLoop and a zero exit status hold exactly when the user should get in. The enabled menu items equal the expected list.

The table covers Supervisor and jsmith, who get every item. MJONES and AWHITE get the planning set: Printer Setup, User Settings, Information, Exit, Goals, Strategies, Reports and About. Two cases must fail with no items. One is AWHITE typing jsmith's password. The other is Supervisor with an empty password now that one has been set. These cover a wrong password for a real user and an empty one. The menus there have to come from the rights the server grants to that user's role, not from a local lookup.

Outside this file, the tools header gains createSecureServerDatabase and setServerPassword. The creation path passes a finishing step down to copyToServer so the roles are made in the same transaction as the tables. Store::Server in the testing support, and how the logon window talks to such a server, probably still need a look.